The crash harness kills a worker at random moments while it saves, backs up, restores, compacts and provisions the data file. It never changes the password, so nothing shows what happens when a kill lands in the middle of re-encrypting every record under a new password. That is the path where a torn state hurts most. If the stored check and the notes end up under different passwords, the user is locked out of their notes for good. Add password changes to the worker's loop, and have every check after a kill still hold.

Today the harness knows one password, kPassword. The worker seals every save with it. The setup writes the data file under it. After each kill, readState insists that the config row's field 2 equals PasswordCheck(kPassword) and that every record opens with that same password. The worker picks from ten operations: six of them a save, then backup, restore and the rest. None of them re-keys the file, so a kill can never land inside ReencryptAllRecords. That gap matters because re-keying is the one operation where a partial result leaves the check and the notes disagreeing.

I'll add a second password, one that isn't plain ASCII so text encoding is exercised too. The worker then flips the data file back and forth between the two. Widening the choice to rng() % 11 gives a new op 10. It opens the database and reads which password the stored check belongs to. Then it builds a RekeyRequest: old and new passphrase, new check, expected old check, and a machine code. It calls ReencryptAllRecords, reporting K0 before and K1 or Kx after, the same way backup reports B0/B1/Bx. Setting expectedPasswordCheck means the re-key probably refuses to run if the file was changed under it. That request shape is what the password dialog would use, so the harness runs the real path.

Once the password can change, saves can't assume a fixed one. Each save now opens the connection, reads the config row, and seals under whichever password the check names. If the check matches neither, it skips that save. A small helper, passwordIndexOf, compares an optional check against both passwords and returns the index or -1. currentPassword wraps the config query. One gap remains: a re-key could in principle commit between the save's read and its update. Within one worker, though, the operations run one after another, so a save can't overlap a re-key.

readState changes the same way. Instead of demanding kPassword's check, it accepts a config row whose check matches either password. It then requires every record to open under exactly that password. That is the invariant I care about: the check and the notes always agree. A mix of old- and new-password records after a kill fails the round as "does not open". The failure text now says "a known password's check". The initial data file is written under kPasswords[0]. Restore and provisioning may bring back a file under either password, and that is fine because every reader now looks at the check first.

The statistic of where kills landed used only the first character of the last line. That can't tell "K0" from "K1", or "B0" from "B1". I'll key it on everything up to the first space instead. Saves still read "s" or "S", and the two-character markers stay whole. That lets me see how often a kill actually fell inside a re-key, backup or restore.

Still to check: that rekey.h exposes RekeyRequest and ReencryptAllRecords with these fields, and that they return something with ok(). The test itself is the harness run. Over many kills it should show some rounds ending on K0 and all of them passing readState. That means no kill leaves the file half re-keyed, and every finished save is still present under the current password.